Every General page that has a Documentation box builds the same multiline text control by hand, with a fixed size and a "textDocum" name repeated in each panel. Lines, messages, states, objects, elements and classes should share one definition, so the box looks and behaves the same everywhere and changes happen in one place.

Today AX_LineGeneralPanel::FinishPage creates its documentation control directly as an AX_TextCtrl. It is 300 by 250, multiline, with the default validator and the name "textDocum". The message, state, object and element panels carry the same construction word for word. The class panel differs only in width, at 430. That duplication is how the pages could drift apart. I want a single creation helper in dialogs/base that takes the parent and an optional width, defaulting to 300, and returns the control. Each panel then needs only to include the header and call it.

The line panel needs nothing else. Its sizer placement, its label and the focus handling stay the same. The helper must keep the exact style, the 250 height and the "textDocum" name, because other code probably finds the control by that name or relies on it being multiline. That still needs a check. A test should build a line panel and confirm that the documentation control is multiline, named "textDocum", and still round-trips its text.